When the game data file is damaged, the start still goes ahead. The file may be empty, cut off inside a quoted entry, end before a list, or list too few entries. A message box appears from the canvas, but the loader then builds from partial lists, or it stays silent about a file that is only a comment. The start should end with one clear notice that names the file and says how to mend it. The same notice should also be written to stderr.

Today GameCanvas reads the data file itself and shows its own message box when something is wrong. It records that in dataFileReported(). LoaderFrame::failLoad skips its own box when the canvas already reported, so the loader never learns what the problem was. It only stops when a later check fails, such as an empty image list. loadAll otherwise carries on with whatever was read. Truncated lists are also padded out with null or zero entries, so the game sees lengths that the file never delivered.

The reading is moving into DataFileReader, and the canvas will only keep the notice in dataFileProblem(). The loader then owns the decision. At the top of loadAll, a non-empty dataFileProblem() posts failLoad with that text and returns false before anything is built. The "names no images" case should use the same wording through DataFileReader::notice with canvas->dataFilePath(), so every notice looks alike. failLoad always shows the box now, since the canvas no longer does, and it sets m_loadFailed. It also prints the text to stderr, so run() only needs to print "loading stopped" itself on the branch where it does not post failLoad, which is when needsLoad is set.

The reader's tests need to pin down several cases. Truncated lists now keep only the entries actually read, with no null or zero padding. Empty input and comment-only input report "is empty". An input that ends before a count reports which list is missing. A quoted entry cut short reports its entry number, and a short integer list says "after 2 of 3 entries". Callers of the old GameCanvas::readDataLists and kMaxListEntries still need a look.